The exchange chart's value axis should climb to the longest bar in four evenly spaced, round-numbered steps, never stopping short of the bar and never running far past it. This keeps the tick labels readable and stops the bars from looking squashed against an oversized scale.

The chart SVG already lays out bars and figures as text, and the tests check that it is well formed. I need the tick spacing to come from one small, testable function, axisStep(most, ticks). It takes the longest bar and the tick count and returns a step. That step times the tick count must cover the bar, and the step itself must be a round number. I probably need to pull this out of the SVG rendering, or write it fresh. Then the choice of step can be pinned down directly, rather than checked indirectly through rendered markup.

The rule is to take the smallest "nice" step at or above most divided by four. Choosing from a short set of round candidates at each power of ten keeps the overshoot small. With 208 the step is 60, not 100. With 340 it is 100, and with 1000 it is 300. There are edge cases. A chart with nothing worked, where most is 0, must still get a step of 1, so the axis never collapses to zero. Small values such as 4, 5, 8 and 9 must land on 1, 2, 2 and 3. A count above a million must not lose precision, which is why the arithmetic stays in long. The test should fix exact step values for each of these cases. It should also assert that step times four is at least most, so the longest bar always fits on the axis.